The version string is read straight from the ZORVEX_VERSION build macro in several places, including the tray hint, the About window and the stream user agent. The version should come from one shared source in common core code. The clock header should also move out of the app layer into common code. Then non-app code stops depending on the app layer and on a raw compile definition.

Right now TrayIcon::rebuildHint sets ctx.version to QStringLiteral(ZORVEX_VERSION). The About window and streamAgent in the playback rules expand the same macro on their own. Every one of these translation units has to see the compile definition, and the version text is built in three separate places. The clock header sits under core/app, yet calendar, reminders and ui code include it. That ties them to the app layer for something generic.

I'll have one accessor, programVersion(), declared in core/common/Version.h. It is the only place that touches the macro. TrayIcon, AboutWindow and streamAgent will call it. I'm not defining the macro in more targets, because that would keep the coupling as it is. I'll also switch the Clock include to core/common/Clock.h, and every other includer needs the same path update. Tests should pin down that the tray hint, the About label and the "ZVX/" agent all carry the same version string they had before.